The parameter-item set handed from the package reader to the algorithm driver is its own hand-written bitset class. The message dialog's button set is another near-identical copy, and the two have already drifted: one is constexpr with a Bits() accessor, the other is neither. Both should share one generic enum-set type, so there is a single implementation to maintain and both behave the same.

Today TParamItems is a small class holding a uint8_t. It builds the mask from an initializer_list, answers Has(), and offers a static All() that lists all six TParamItem values. TMsgDlgButtons is the same idea over a uint32_t, with a Bits() accessor. I'm turning both into aliases of a shared pr::EnumSet from platform/core/EnumSet.h. The alias keeps the spelling TParamItems{...}, and I expect Has() to keep working at the call sites. That needs confirming against EnumSet's interface. The initializer_list include is no longer needed here.

All() can't live on an alias, so I'm replacing it with an inline constexpr kAllParamItems listing the same six items. That means EnumSet must be constexpr-constructible from a brace list. The two callers of All(), TcAlgorithmList::Create and the Readiness test, switch to the constant. I'd rather have one named constant than a factory function, because the generic set shouldn't know how many members an enum has. The Readiness test still expects GetParams on the full set to return 6, which pins down that the constant really holds all six items. A small EnumSet test should also check that Has() is false for a default-constructed set.